Move-state handling and the camera's speed query sit on the shared character interface, though only the player uses them. The player should own its movement state itself, so the shared character base stays lean and other character kinds carry no player-only hooks.

Today the player class overrides SetMoveState and GetSpeedValue from its base. The comment on GetSpeedValue says the camera's look-ahead follows the player's current speed, and returns `speed`. Because the player overrides SetMoveState, the state it sets probably lives in or is routed through the base class. That ties a player-only concept to every character. The rest of the refactor is giving characters a narrower way to reach the game, through CharacterGameAccess and the CharacterAccess class in Game, so pruning player-only virtuals from the base fits with it.

I plan to declare SetMoveState as the player's own virtual instead of an override, and to add a private `moveState` field, starting at 0, next to `form` and `attackKind`. I will drop the GetSpeedValue override entirely. Whatever drives the camera look-ahead then needs another route to the player's speed, probably a direct query on the player. I still need to check the camera code and any callers that reach SetMoveState through a base pointer, since they will no longer compile or dispatch. A test should pin down that SetMoveState, pending move states and previousMoveState still behave the same, and that the camera look-ahead still tracks speed.